The PostgreSQL server processes we start use glibc's default allocator settings. When a query returns a reply of a few dozen rows, the memory it needed goes back to the system once it is freed. The next query then has to fault that memory in again. I want the server's processes to keep a bounded amount of freed memory for the next query, so repeated large replies stop paying that cost each time. The fix should go no further than our own server processes.

Right now `PgProgram::run` builds the path to the program from `BRISQ_PG_BINDIR` inside the function and starts a `QProcess` that inherits our environment as it is. The caller has no way to add variables. glibc's defaults send every allocation over 128 KiB straight to mmap, and they trim the heap once its free top passes twice that. So a reply allocates fresh pages each time. I plan to raise `MALLOC_MMAP_THRESHOLD_` to 32 MiB and `MALLOC_TRIM_THRESHOLD_` to 64 MiB. A process then keeps only as much as it once needed, up to that cap. This is cheaper than tuning inside PostgreSQL, and it needs no code in the server.

I'll pull the path building into a static `binary()` helper, probably because the cluster code will want the path to launch the server itself. I'll put the settings in `serverEnvironment()` and give `run` an optional `environment` list of "NAME=value" entries, defaulting to empty. When the list is empty, the process inherits our environment exactly as it does today. When it isn't, I start from the system environment and insert each entry, splitting at the first '='. That keeps any '=' in the value intact. The callers that start the server still need to pass the list, and I need to check which of them do. A test should confirm the variables reach the child, that a value containing '=' survives, and that an empty list leaves the environment unchanged.